The terminal's screen picture is moving off the plain image type onto its own screen-image type, so that a failed allocation can leave it empty instead of stopping the program, and so that its rows can be reached through row accessors. The raster drawing primitives only accept the plain image, so none of the drawing, copying, reading or stretching can be done on the screen picture any more. Every primitive must work on both kinds of picture, with the same clipping and colour behaviour on each, and without keeping two copies of the drawing code.

Today every primitive in the raster header takes an Image, whose pixels are 0xFFRRGGBB. FillBox, SetPixel, Line, LineBetween, FillCircle, FloodFill and ReadPixel act on one image. CopyRect copies between two Images, and Stretch maps an Image into another Image. The screen's picture is becoming a ScreenImage. Its users get at rows through Row, ReadRow and Blacken and test it with empty(), and a separate call has to make an in-order copy of it as a plain Image. So its rows are probably not laid out as one flat buffer in order, and the primitives cannot simply be handed its storage.

One way is to overload each primitive for ScreenImage, but that doubles the clipping logic, which is the part most worth keeping in one place. Another is a virtual pixel-access interface, but that costs a call per pixel in FillBox, FloodFill and the line loops. I will make each primitive a template over the canvas type and keep the definitions in Raster.cpp, instantiated there for Image and ScreenImage. The header stays small and callers do not pull in the bodies. The header comment should say that both types are instantiated there, and it has to include the ScreenImage header.

CopyRect needs two independent parameters, Source and Target. The glyph sheet and other plain Images must be able to land on the screen picture, and the screen picture must be able to land on a plain Image. For Stretch only the source varies. The destination is the picture that is shown, which is sized on demand and keeps its buffer when the size does not change, so it stays a plain Image. ReadPixel takes a const canvas, so it must go through read-only access, probably ReadRow or At, never a writing accessor. The Mode default of Copy stays on the template declarations of FillBox and SetPixel.

Edge cases matter more now that the screen picture can be empty after an allocation failure. Every primitive already clips to the image, so a zero-sized canvas must draw nothing and ReadPixel must return kInvalidColour. I need to check that each body reads width and height from the canvas and never touches storage before clipping. FloodFill with a start point outside the image must still do nothing. Explicit instantiation also has to cover every combination that is called, including CopyRect for each source and target pair, or the build fails at link time.

Beyond the header, the callers change their references from Image to ScreenImage: the rectangle, pointer sprite and rounded frame helpers, GraphicsCommand, DrawCharacter, ScrollScreen and FillCell. Interpret now tests empty() on the screen image rather than its pixel vector. The test rigs read pixels through the screen image's At, and take an in-order copy when they need a whole Image.

Tests should check that each primitive gives identical pixels on an Image and on a ScreenImage of the same size. That covers Xor mode, lines with the end pixel excluded, r = 1 and negative radii for circles, and flood fills that touch the edges. They should also check clipping with huge and negative coordinates on both types, and that an empty ScreenImage takes any call without effect. CopyRect across the two types should give the same result, and Stretch from a ScreenImage should match Stretch from its in-order copy.